The command-line tool has no way to say how the serial adapter handles its own transmitted bytes coming back on the line. Users behind an adapter that hears itself need a `--echo` option, taking values such as `drop` or `none`, beside `--port` and `--baud`. A non-default setting should appear in the parsed-invocation summary so it can be checked.

The argument-parsing test builds a one-line Summary of an Invocation. It lists the command and the port, baud, address and channel settings, then adds timeout, retries, json and verbose only when they are set. The bus layer now has a bus::Echo setting, and the master and the end-to-end tests exercise Auto, Drop and None. The CLI needs to carry that setting through Invocation, so the summary has to show it. I follow the pattern the summary already uses for retries and print echo only when in.echo differs from bus::Echo::Auto. Existing rows then keep their expected strings unchanged. I format it through bus::EchoText so the text matches what the user typed.

The parser itself has to accept `--echo drop` given before the command and `--echo=none` given after it. These probably go in the parse code, which I still need to check. The test rows should pin down both spellings and their placement: "echo=drop" comes before the channel list, and "echo=none" comes last for state, which has no channels.